When the Susie plug-in folder contains a plug-in of our own architecture that is damaged or depends on a missing library, loading it can pop up a Windows error dialog. Such plug-ins should be skipped silently, so scanning the folder never interrupts the user with system error boxes.

In loadSusiePlugins, each file in the folder is first screened with isPluginFile against its machine type, which filters out plug-ins built for another architecture. Files that pass go straight to LoadLibraryW, and if that returns null we already continue. The problem is what happens before the null comes back. A corrupt DLL or one with an unresolved import can make Windows show a modal critical-error box, so the user gets a dialog for a file we were going to ignore anyway. The machine check can't catch these cases because the header looks fine.

I'll wrap just the LoadLibraryW call in a small RAII scope, CriticalErrorsOff, which turns critical-error reporting off and restores the previous mode when it goes out of scope. That means UniqueModule is now declared first and filled with reset inside a block. Keeping the scope tight matters, because GetPluginInfo and later calls should run with the normal error mode. This also depends on a CriticalErrorMode_win header existing, and I still need to check that it restores the mode correctly. A test should feed in a truncated same-architecture DLL and check that no dialog appears, that the plug-in is skipped, that valid plug-ins still load, and that the process error mode is unchanged afterwards.